Converting a table currently copies every cell of every row into its own std::string before the row is written to the INI text. For large tables this is a lot of allocation and copying for text that only has to be looked at and passed on. The row-checking warnings should read the cells straight out of the line text, with no per-cell copies. The warnings they give should not change.

Today the converter splits each line into a std::vector<std::string>. SplitCells assigns over the previous line's strings to keep their storage, but each cell is still a copy. The row checks in this file all take that vector by const reference: CheckRowWidth, WarnNamelessRow and WarnQuotedCells. IniText::WriteRow takes the vector through a pointer, and RegistryRows::Add takes one cell as a const std::string&. Once the converter splits into views of the line, every one of these readers has to accept views. I am changing the three signatures here to std::span<const std::string_view>, not to a const vector of string_view. A span states that the function only reads a sequence. It also leaves callers free to pass any contiguous storage. None of these functions keeps a cell, so borrowing is fine.

The bodies barely change. The nameless check's lambda takes a string_view. WarnQuotedCells needs an explicit std::string(cell) when it builds the message, because operator+ does not join a std::string with a string_view. CheckRowWidth only uses size() and indexing, which a span has. The one hazard is lifetime. The views point into the line from file.NextLine, so the row checks must run before the next line is read. WriteRow also trims '%' from the views themselves, so any check that must see the untrimmed cells has to come first; the order still needs a look. A test should pin down the text of the quoted-cell message, the nameless warning on a row with an empty first cell, and the width warning on wide and short rows. All of these should match what the vector version gave.